The rule dialog can only be built once the dialogs it opens already exist, but those dialogs are created after it. This blocks wiring it into the new main window. The main window also needs the rule-list line for the current controls without pressing OK. Both are needed so the main window can build, test and display rules cleanly.

Today the TForm3 constructor demands a RuleDialogParts bundle, so the dialogs TForm3 opens must exist before it. The main window TForm1 gets its dialogs through SetDialogs(form2, form3), and the parts TForm3 needs are created afterward. So I default the parts argument to empty and add a setter that takes the bundle by value and moves it in. I also make the constructor explicit, since with a defaulted second argument the signature shouldn't allow stray conversions. One thing to check is that nothing in TForm3 uses parts_ before SetParts runs. Opening a sub-dialog while the parts are still empty should probably fail cleanly, not crash.

Second, Button1Click builds RuleText inline from SelectedType and the spin boxes. I pull that switch out into a const Summary() method and have Button1Click assign RuleText from it. That way the main window, or a test, can get the list line without closing the dialog. Tests should pin down each of the five strings, including "С a по b строку" taking its numbers from SE1 and SE2, and RuleText still equalling Summary() after OK.